Typing a value too large for the money column into a numeric field of the data-bound edit box is not refused the way a malformed value is. It should get the same treatment: a message naming what was typed, the text left in the box, and focus returned to it.

The data-driven test lists rows of typed text, displayed text, stored value and whether a message is expected. The only row that expects a message today is "broken group" with "1.5", and the check of the message text is hard-wired to "1.5". I want to add a "beyond the column" row that types 99999999999999999. The box should keep that text, show a message, and hand focus back to VALOR. Because a second row now expects a message, I will make the check look for the typed text itself, so every refusal row proves its message quotes what the user entered.

Seventeen digits is well under the 20-digit "beyond 64 bits" case that the core parse test refuses. The plain parse may therefore accept it, and the refusal has to come from the value not fitting once it is scaled to the field, probably through the new DecimalOverflow or a capacity check. Where the edit widget catches this and turns it into the message still needs a look, and it must not let an exception escape the focus-out path.